Dunok's timers can be driven from the command line through the running instance, but there is no way to move the stored timer list out of one setup and into another. A user who wants to back up their timers, or carry them to another machine, has nothing to use. What is wanted: the command line (--export and --import) and the running app can write the stored timers out as a file and read such a file back, adding its timers to the list. A file that cannot be imported should be reported as exactly that, not as a generic failure.

The remote interface today covers listing, starting, stopping, showing the window, making a new timer and reopening. The command object behind it has no call for the stored timers as a whole, and the D-Bus introspection XML only declares the methods that already exist. So a command-line --export or --import has nothing on the bus to call. I add two pure virtuals to the command interface. exportTimers fills in the file bytes and a count. importTimers takes the bytes and returns a count plus a summary sentence for the user. The summary comes back from the running app so the command line and the window tell the user the same thing.

On the bus, the file travels as "ay" so it stays raw bytes, not text. ExportTimers returns the bytes with count as an out argument. ImportTimers returns the count with the summary as an out argument. I declare both in the XML and as Q_SCRIPTABLE slots. The RemoteError enum gets BadFile for a file that cannot be imported. For it to travel, errorName needs a case for it, and errorOf needs it in its list of known errors. Without that, a bad file would come back to the client as Failed.

The slots have to zero count before the ready() check, so a refused call returns no stale value. A test should check a round trip: export, then import, with the count matching. It should also check that a malformed file arrives at the caller as BadFile, and that the error name maps back to the same enum value.